Once a database opens, keyboard-only users cannot walk the browser screen in a sensible order with Tab. Focus should start on the entry list. Shift+Tab should then climb back through the search field, the image button beside it, and the Close button. Tab from the top should go down through the image button, the search field, the search field's Cancel button (shown once the field has had focus), and back into the list. Without a predictable order, people who do not use a mouse cannot get around the open database.

The keyboard-only fixture already opens the menu table and presses Return to open a database. It then waits for the stack controller's countChanged signal. What it does not check is where Tab and Backtab go once the browser is showing. I want a test that first waits for the list to take focus, then records three Backtab steps and four Tab steps. It should compare each sequence against the order the screen is meant to have. The QML focus chain probably needs fixing alongside this, because the bar's buttons, the search field and the list have to sit in that order. That part still needs a look in the browser's QML.

To name the focused place, I'll write a small helper that reads window.activeFocusItem(). The search field is the item whose placeholderText is "Search". Anything inside a QQuickListView counts as the list, found by walking parentItem(). A QQuickAbstractButton is named by its text, and a button with no text is called "image button". Anything else is "other", and a null item is "nothing". Matching on text and placeholder is loose, but it keeps the test independent of objectNames that the QML may not set. The expected strings also read like the layout.

There are a few edge cases. The Cancel button only appears after the search field has had focus. So on the way forward it comes after search, and on the way back it is absent, which is why the two sequences differ in length. Opening the database can be slow, so the spy waits up to 20000 ms. The test must also settle until focus lands on the list before pressing anything, or the first Backtab would start from the wrong place.